The simulator's scenarios cannot yet model two real failures. One is a disk that fills up, so files can hold only a limited number of bytes. The other is the server refusing the bot a channel because it is full, missing or restricted. Without these, we cannot check that the bot survives either case, for example that logs keep whole lines and that a refused join leaves the bot where it was. Random histories should be able to draw both faults.

The step kinds in this header stop at BreakFile and MendFile for file faults, then Wait. Nothing models a full disk or a channel that the server closes. I want FillDisk and FreeDisk to be a pair, like BreakFile and MendFile. FillDisk's a is the byte limit a file may hold. CloseChannel packs its reason into a: 1 full, 2 missing, 3 restricted, and 0 opens the channel again. Its b picks the channel, 0 Home and 1 Lobby. I'll expose the channel names through ClosableChannels(), much as ProfileFileNames() serves the file steps, so the drawer and the world agree on what b means.

The new kinds go before Wait, because the name table's static_assert counts up to Wait. The names array, the draw weights and World's handling all have to grow with them. A closure belongs to the service, not to one connection, so servers made later must inherit it. Tests should pin two things: a log on a full disk keeps whole lines, and a refused join leaves the bot in its channel, or in none when the channel is refused at logon.